The batch rename commands in the file manager (translit, case changes, numbering, deleting leading symbols, sorting by date, extension changes, substring replacement, renaming back from the log, and renaming selected files) finish without saying what happened. The user sees the list reload, and at most a passing per-file note on the status line, so a run where several files were refused looks much like a clean one. After every batch the status line should carry a summary of the run. When more than one file failed, a message should list each failure, so nothing is missed.

Today every command handler follows the same pattern. It confirms, builds a ProgressPump around the form's prompter, shows a WaitCursor, calls the engine function (RenameDirectory, RenameFromLog, RenameSelectedFiles, AddNumbering, DeleteFirstSymbols, SortByDateAndNumber, LowerCaseExtensions or ChangeExtensions), then reloads filesListBox. Whatever the engine function returns is thrown away. The engine can report per-file trouble on the status line, but the next file's status text overwrites it. So the user never gets an account of the batch as a whole.

The engine functions now return a RenameStats, with a renamed count and a failures list, and BatchSummary turns that into one line. The command-line side is also being built around those stats, so the GUI should use the same pieces. I want one helper, ReportBatch, that takes the stats and the prompter. It puts the summary on the status line. If there is more than one failure, it shows a message with the summary followed by a details section, one failure per line. Then it reloads the list. The reload belongs inside the helper because every caller needs it after the report. That also keeps each handler down to a single call wrapping the engine call. RenameSelectedCommand used its local list pointer for the reload. It will now go through form_.fileManager->filesListBox, which I believe is the same widget, but I should confirm that.

Why a message only for two or more failures? A lone failure fits the status line well enough, and a modal box for one refused file in a large run is noise. Several failures cannot be read from one status line, and the box is the only place they all appear together. I should check what BatchSummary actually says in the single-failure case, to be sure it is enough on its own. With zero failures the user just gets the summary and no interruption.

mnExtChangeClick needs care. The pump and the wait cursor live in an inner scope, so the engine runs under them and they end before the mask switches to the target. I have to capture the stats in a variable declared outside that scope. After SetMask(target) I report through form_.prompter() rather than the pump, which no longer exists by then. If I reported inside the scope, the summary would probably appear before the mask change. The reload the mask change triggers could also disturb what is shown. Reporting last keeps the summary visible, and the extra reload from ReportBatch is harmless. I will also update the comment there to mention the status line.

The report has to use the same prompter the batch ran with, so each handler except mnExtChangeClick passes its ProgressPump. Any status text the pump sends reaches the form. Long lines such as the SortByDateAndNumber call need rewrapping once they sit inside the helper call. Nothing else in the handlers changes. The confirmation, the option building and the dialogs stay as they are.

A test should pin down several points. After a batch, the status text equals BatchSummary of the returned stats and not the last per-file note. No message is shown for zero or one failure. With two or more failures the message holds the summary, then "Details:", then every failure in order. The list is reloaded in every case. For the extension change, the summary must still be on the status line after the mask has switched to the target.